Every run of the program loads SDL_mixer at startup, and with it FluidSynth and many decoders, even when the scenario never plays a sound. Audio mixing should move into a separate loadable module that is opened only when a scenario first plays something. The program should reach it only through the generic audio output interface.

Right now the SDL platform holds an SdlAudio directly. Its event translation checks `audio.eventType()` and calls the static `SdlAudio::isCurrentReport` itself. That links SDL_mixer, and everything it pulls in, into the main binary. The movie and sound decoders are already being split off behind a media module that loads on first use, so audio should follow the same pattern. The program can't name SdlAudio's concrete type across a dlopen boundary. So the header declares a plain table of function pointers: `create` returning an AudioOutput, an `eventType` taking the AudioOutput, and `isCurrentReport`. It also declares the module's file name and the name of the extern "C" entry symbol that returns the table. A plain C-linkage lookup of one symbol avoids C++ name mangling. A struct of pointers avoids exporting the class.

The implementation file defines the table and exports the entry with default visibility. On the window side, a new SdlSound wraps the lazy load. The platform code asks it whether an SDL event is an end report, and whether that report is current. Before anything has played, there is no event type yet. The report check therefore has to handle that case and probably return nothing. A test should pin down two things: nothing loads until the first play, and end reports from stopped plays are still dropped.